On the month calendar window, Help > Contents does nothing, so users can't reach the help pages from there. It should open the help contents, like the year calendar's Help > Contents, which should be working the same way.

In stdFCalMo::buildMenus, mnuGetHelp is created through item() with no enabled flag, and nothing is connected to its triggered signal here. So choosing Contents leads nowhere. The help pages are now reachable through platform::services().help, so this entry only needs to be enabled and hooked up. The year form gets the same fix: its mnuContents is currently created disabled, and its mnuContents_Click body is only a placeholder comment.

I'll pass true to item() and connect triggered to a lambda wrapped in guarded("stdFCalMo", "mnuGetHelp_Click", ...). That keeps the error reporting in line with the other handlers and avoids adding a named slot just for this. The help service may be absent, so the lambda checks the pointer and quietly does nothing when it is null. This file probably needs the platform/Services.h include too, which still needs a look. A test should trigger mnuGetHelp and check that the fixture's help recorded exactly one "contents" call.